The sources no longer follow one layout. Some long statements run past the agreed line width, others are wrapped by hand in different styles, and includes and short member functions are laid out inconsistently from file to file. In the CSV import code, several lines that report row problems are far too long to read. I want every file to match the project's formatter configuration, so a formatting check passes and later changes do not carry unrelated whitespace churn. Program behaviour and every user-facing message must stay exactly the same.

In this file, convertRow gathers Problem entries in several places. It reports when a record has more fields than the header line, when a date does not parse, when a maandteken is not 1 or 0, and when text is longer than field.size. Each of these is one long line that builds the message with QStringLiteral and arg calls. checkText reports duplicate names with a conditional expression inside the Problem braces. That expression is wrapped by hand so the branches hang under a deep indent after row.line. None of these match what the formatter produces with the current configuration.

The cause is simply that the code was written or edited without the formatter being run. I want to fix it by applying the configured formatter to the whole tree instead of re-wrapping lines by hand. Hand wrapping is how the inconsistency started, and the formatter's output is deterministic, so a later check can hold it in place. That also explains the changes in other files. Some lines get joined instead of split, an include moves into sorted order, and trivial init and cleanup bodies collapse onto one line. Those all follow the same rules and are not separate decisions.

The main thing to guard is that only whitespace and line breaks change. The Dutch message strings are user-facing and probably compared by tests, so the formatter must not split a string literal, and the arg chains must keep their order. In checkText, the conditional still chooses between "er bestaat al een lid" when it.value() is 0 and "staat ook op regel" otherwise. Only its indentation moves. The Problem initialiser keeps its two members, record.line or row.line first and the text second, even where the brace now ends its line and the members start on the next.

No new test is needed for behaviour. The existing import and command tests should pass unchanged, and that is the evidence the reformatting is neutral. What is worth pinning down is that running the formatter again over the tree gives no further changes. It is probably best enforced as a check in the build or review step. I should still look at whether such a check already exists before adding one.